The preview tests repeat the same two steps every time they press Test on a changed document that was never saved. First they queue the "save it before testing" prompt with a No answer, then they simulate the mouse-up on the Test command. This pair appears seven times across tempCopies, copiesLeftByAKilledRunGoAtTheNextStart and internalViewer. The repetition makes the tests longer than they need to be. It also means any change to the prompt text or the answer has to be made in every copy. I want the step written once and shared, with test behaviour left exactly as it is.

Each time a test needs to run Test on a document with unsaved edits, it calls p.f.prompter.expectMessage with the fragment "save it before testing" and Answer::No. Then it calls cmdTest_MouseUp with the document and Qt::LeftButton. The pair occurs twice on a saved file and twice on an untitled one in tempCopies, twice in copiesLeftByAKilledRunGoAtTheNextStart, and once in internalViewer. Every copy is identical except for the document pointer. The tests then check the temporary copy or the viewer that results.

Nothing is broken. The issue is duplication. The prompt text is a substring match on a user-facing message, so if that wording changes, seven places break at once. A reader also has to look at both lines each time to confirm nothing differs. The intent is always "test this document without saving it first", and the code should say that directly.

I'll add a member function to the Program helper struct, since the prompter lives on p.f and every call site already holds a Program p. I'll call it testUnsaved(Document *w) and give it a one-line comment explaining what it represents. A free function taking the Program would also work. A member fits better because Program already has helpers like openFile and open that the tests call as p.something, so p.testUnsaved(w) reads the same way. I won't make the answer a parameter, because every current caller answers No. If a caller ever needs Yes, that is a different scenario and can get its own helper.

The order inside the helper has to stay the same: queue the expected message before the mouse-up. The prompter presumably answers from its queue during the command, so calling it the other way round would fail. The untitled case in tempCopies is a document opened with p.open and never saved. It raises the same prompt today, so it can use the helper too. I'll leave the final check, p.f.prompter.pending() compared against 0, where it is. It still confirms that every queued prompt was consumed.

Only this test file needs to change. The helper is local to the test struct, so nothing in the application code moves. Separately, the FTP session code is getting a similar tidy-up, with the ".part" name built in one place for put and get. That is a parallel cleanup and does not affect these tests.

No new test is needed. The existing assertions must keep passing unchanged: the temp copy exists and cannot be read or written by others, the copy is removed on the next preview and at exit, the untitled test file holds "first" and then "second", a copy left by a killed run is cleaned up, and the internal viewer opens. If all of these pass and no prompt is left pending, the helper does exactly what the inline pairs did.